When the File Name column's stored width is small, a completed download's Play and Open Folder buttons get clipped at the cell edge or cut off. The column should always be wide enough to show both buttons whole, whatever width was saved in settings.

Right now ApplyColumns resizes each column from kListColumnUrl onward straight to the width in m_columnWidths, with no lower bound. So a saved File Name width of, say, 60 is applied as is. The delegate's ButtonsOf then lays the buttons out left to right from the cell margin, each at least kButtonMinimumWidth and rounded up to a multiple of 4. On a completed row these are Play and Open Folder, and they simply run past the cell's right edge. I'll move the width formula into its own ButtonWidth helper. Then a static FileNameColumnMinimum can add the two margins, both button widths and kButtonSpacing from the same metrics, so the bound can't drift from the layout.

I clamp the width when applying the column, not when saving, so old settings heal on load. A user can still drag the column narrower later, and that should probably get a look. The test stores 60, adds a completed row with a real destination file so Open Folder appears, and checks that every button rect lies inside the cell's visualRect.